The yacht hull generator does not build the hull that was typed closely enough. Built dimensions such as BMax, Bwl, Loa and Tc can miss the typed values by up to half a percent. When the widest point lies below the sheer, the beam comes out a little over BMax. The typed midship coefficient Cm is not checked on the built hull at all. Built dimensions should land within 0.15 % of what was asked, and the built Cm should match the typed one. When a hull cannot meet a figure, the refusal should say which figure it misses and what the hull would reach. That lets the user see why the edit failed.

The sweep test's CheckBuilt compares each principal dimension against the typed parameter with a tolerance of 0.005 of the asked value. It checks the achieved Cp against the typed Cp and our own LCB against the typed LCB, but never looks at Cm. The generator's MeetBeams runs 12 passes. It scales every row by the waterline ratio and only the sheer row by the greatest-beam ratio, so hulls whose topsides bulge below the sheer end up slightly over BMax. That is why the loose tolerance was needed. The generator side is tightening. MeetBeams gets more passes and spreads the BMax share over the topsides. A shared 0.15 % tolerance governs every principal dimension. The midship area and the volume targets now go through MidshipCm rather than the raw pCm.

So the test must demand the same 0.15 %. Keeping 0.005 would let the old overshoot pass unnoticed. I will also assert M.H.CM against the typed pCm within 0.002. The volume the generator aims for is Lwl·Bwl·Tc·Cp·Cm, so a wrong Cm would hide inside an apparently correct Cp.

Refusals change shape too. With a tighter check after the build, a hull can fail because a measured figure misses its target, not because a parameter is out of domain. Those messages start with "Unable to build the hull: " and name the figure, such as BMax or Cp, which need not be the parameter just edited. In the sweep, a refusal is acceptable if it names the parameter or starts with that prefix. I use rfind with position 0 as the prefix check.

In the refusal test, FreeMid=5.4 and Cp=0.7 now fail at the final check. I expect the texts to begin "Unable to build the hull: BMax 3.25 cannot be met (the hull's would be " and "Unable to build the hull: Cp 0.7 cannot be met (the hull's would be ". I match only the prefix, since the achieved figure depends on the fit. I should confirm that the generator's wording matches these exactly. The Loa=24 case still fails in interpolation and keeps its text. The test should still pin down that the last hull and the typed targets survive each refusal.